The fuzz harness for the hardware-reply decoder reports failures that are not real bugs. After decoding a frame it always checks that `ccdtype` and `adcmax` match bytes 4 and 24 of the frame, even when the decoder rejected the frame as belonging to another order. The time-out check also compares two sensor descriptions byte for byte, so padding can make equal descriptions look different. I want the harness to check only what the decoder promises. An accepted frame should fill the fields from the frame. A rejected frame, or a time-out, should leave the description unchanged.

Right now `LLVMFuzzerTestOneInput` decodes the frame into a fresh `SensorInfo` and calls `CheckGeometry` only when `DecodeHardwareReply` returns 1. The next check, that `ccdtype` and `adcmax` equal `ReadU16be(frame + 4)` and `ReadU16be(frame + 24)`, runs whether or not the decode succeeded. A frame for a different order is probably rejected without anything being written, so this check fails on perfectly correct behaviour. The exchange path has a related problem. When `linkState.rx_flag == 0`, it compares `before` and `sensor` with `memcmp` over the whole struct. The padding between members is not guaranteed to be copied when a struct is copied, so the comparison can fail even when every field is equal.

I plan to move the frame-bytes check inside the success branch. In the else branch I will assert the opposite promise: the rejected decode leaves `info` equal to a value-initialised `SensorInfo{}`. This depends on `SensorInfo info;` producing the same values as `SensorInfo{}`, which probably comes from default member initialisers. I still need to look at the struct to confirm that. If it does not hold, `info` would need explicit initialisation.

Both comparisons need equality that ignores padding, so I will write one helper that compares the description field by field. It covers the CCD and PCB identifiers, pixel ranges, `softversion`, `hwtype`, `adcmax`, `YMAXADC`, `pixB` and `pixE`. For `xArray8` I will use `memcmp` over the array, because it is an array of doubles with no internal padding. Comparing its bytes is not the same as `==` on each element, which is acceptable here. The time-out branch will reuse the same helper. I also need to confirm that the helper lists every member of the struct. A field missing from the list would weaken both checks without anyone noticing.